The subtitle player decides whether a cue's text holds only the tags that SubRip's mark-up writes back unchanged: the lower-case style tags and the six-digit colour tag. It does this with its own copies of those spellings, namely the "ibus" letter list, the colour opening, the closing font tag, the digit count and the attribute end. The plug-in's writers and the host's parser keep further copies of the same spellings, so the check can quietly drift from what the plug-in actually writes. The player should follow the one shared description of the plug-in's tags, with no change in what it accepts.

Today ownTagsOnly walks every '<' in the text. It accepts a style tag when the character after '<' or '</' is one of the letters in the literal "ibus" and a '>' follows. It accepts a colour opening when the text starts with the spelled-out `<font color="#`, has six hex digits and then `">`, and it works out the length as the opening plus 8. It also accepts a literal "</font>". Nothing here is wrong as it stands, but each number and string repeats knowledge that also lives in the MicroDVD writers and the host's Markup. Those places are moving to shared OverlayText constants: kStyleTags, kColourOpening, kFontClosing, kColourDigits and kAttributeEnd.

I'll take the colour opening, font closing, digit count and attribute end from OverlayText. I'll build colourLength from them instead of the bare 8, and compare the tail with starts_with(kAttributeEnd) instead of a two-byte substr. For the style letter I'll add a small isStyleLetter helper that scans kStyleTags for an exact letter match. I'm not reaching for OverlayText::styleOf, which the formatting-code writer uses on letters of either case. Here case matters: only the lower-case spelling is written back as it stands. Bold's closing is written "</B>", and that must keep failing the check, as it does now because 'B' isn't in "ibus". The host's static_assert already ties each tag's letter to its lower-case opening. An exact compare against tag.letter therefore keeps upper-case letters out, and I'll say so in the comment.

Edge cases to keep as they are: a '<' too near the end for the rest.size() guards must still fall through. A colour opening with non-hex digits, or without the attribute end, must not count. The open-style stack in std::array<char, 8> still takes the letter itself, plus 'f' for fonts, so matching closings works as before. I also need to include the OverlayText header.

Tests should pin down that "<i>x</i>", "<b>x</b>", "<u>", "<s>" and a well-formed six-digit colour pass. They should also pin down that "<b>x</B>", "<I>", a five-digit colour, a colour missing its closing quote, a mis-nested closing and an unclosed tag all fail, exactly as before.